The panel host's `sheet` command lays every gauge out on a plain grey sheet. An overlay gauge such as the bomb sight, whose background is nearly all see-through, then shows only grey around its marks. It looks empty and tells the reader nothing about how it appears in flight. Overlays should stand over a varied view of the ground, so their see-through parts show terrain and not the sheet's grey. Ordinary dials like the airspeed indicator should keep showing the sheet's grey in their transparent corners. A test should hold both behaviours in place.

Today `sheet` paints every gauge onto one uniform grey. The existing sheet test shows each gauge's drawn pixels appearing somewhere on the sheet exactly as `render` draws them, using `Contains`. `Contains` only says yes or no; it throws away the offset where the match was found. To check what lies behind a gauge's transparent pixels I need that offset, so I give `Contains` an optional out-parameter `at`. It defaults to null so the existing caller stays as it is, and it is filled with `{ox, oy}` at the moment every opaque pixel matches.

The new test renders the sheet once and takes the sheet's grey from its bottom-right pixel, assuming that corner is bare background. That is probably true of the layout, but I'll check it against how the sheet is laid out. For each of "Sight" (overlay) and "Airspeed" (dial) it renders the gauge alone and finds it on the sheet. It then walks the gauge's pixels whose alpha is exactly zero and reads the sheet pixel under each one. It counts how many there are and how many equal the grey in their first three bytes, and collects the distinct RGB colours. For the sight I expect no grey pixels at all and more than four distinct colours, which is a cheap test that the backdrop really varies and is not a second flat fill. For the airspeed dial every clear pixel should be grey. A `clear > 0` assertion keeps either case from passing with nothing checked.

I compare only fully transparent pixels, because partly transparent ones blend with whatever lies behind and would make an exact grey comparison fragile. I match on RGB and not alpha, since the sheet's own alpha isn't what matters here. One edge case is that the ground view might happen to hit the exact grey value at some pixel; the host's ground picture should be made to avoid that colour.

The host side has to change too. The sheet composer needs to know which gauges are overlays and draw a ground view under them before compositing. How it decides (from the layout, or from how see-through the background is, as the test comment hints) still needs settling in the host code. The gauge's own drawn pixels must still land unchanged, since `Contains` demands pixel-for-pixel equality with the standalone render. So the ground goes strictly underneath and must not alter opaque pixels.